The "database modified" state that decides whether there are unsaved changes is only set by hand, inside the module's own hooks and helpers. Writes made through other paths, such as pooled statements, the job editor or the SQL window, leave it false. The user can then close or switch databases without being asked to save, or see Save disabled while changes are pending. The modified state should reflect every write in the main transaction, whichever path made it. The UI should also be told whenever that state changes.

Today TDBModule keeps a private m_databaseModified boolean. Each call site sets it: OpenDatabase, handleOpenFailure and SaveChanges after commitRetaining set it to false, and DBChangeEvent, AddAction, StoreThumbnail, the dataset event handlers and the copy and link helpers set it to true. Anything that writes through the main transaction without passing those points goes unnoticed. Nothing signals the UI when the flag flips, so the save-related state can only follow it when someone polls databaseModified().

The transaction itself is the one place every statement passes through. So I plan to have FbTransaction track pending work. Writing statements mark it, and begin, commit, rollback and their retaining forms clear it. It gets an optional listener that fires only on actual changes. TDBModule then drops its own field. databaseModified() asks the default transaction via hasPendingWork(), and setDatabaseModified() forwards to setPendingWork(), covering writes the transaction cannot see. I keep the existing explicit setDatabaseModified(true) calls as belt and braces. Their false counterparts still matter after open and failure, where there may be no begun transaction. In the constructor I register a listener that forwards to m_hooks->pendingChangesChanged. In the destructor I clear it before tearing down, so no callback reaches a dying module or its hooks.

One edge case is a rollback to a savepoint: undo through CommandHistory keeps the flag set, which errs toward asking to save. I still need to check that the statement layer actually marks writes, since only the transaction side is settled here. Tests should cover several things: a write through a pooled statement sets databaseModified(); commitRetaining clears it; the listener fires once per transition and not on redundant sets; and handleOpenFailure leaves it false.